Rows added from a deductee correction workbook go through their own input structure, DeducteeCorrectionInput. The deductee screen holds the same fields in a different shape. The two paths can drift apart and an added row may be saved differently from one typed on the screen. Imported additions should fill the same values the screen produces, so both share one validation and save path.

The add-row code builds a DeducteeCorrectionInput. It sets challan, addMode, ddSrNo from nextSerial and docNo from nextDocNo. It then walks the parsed cells through each CorrectionColumn's member pointers: dates go in as raw QDate, Money goes in as four-digit text, and any other valid value goes in as a string. Cells mapped to rTds, rSurcharge and rCess are also summed into the total. I want this to target DeducteeScreenValues instead, the struct the screen fills. The shared layout header then includes DeducteeScreen.h in place of DeducteeSave.h. Its member pointers change to QString and DateEntry of DeducteeScreenValues, and the layout table's In alias moves with them.

The screen struct names things differently. The serial and document number become newSerial and newDocNo. Dates are DateEntry, so I wrap each parsed date with DateEntry::of. I keep the tax sum and the four-digit total unchanged. I still need to check what DateEntry::of does with an invalid QDate from a blank date cell. A test should add a row and confirm its dates, serial, doc number and total match what the screen would save.